The region of interest on an image is a public field that any code can overwrite, one coordinate at a time or all at once. Nothing ties that to the image, so a region can be left half-edited or out of step with it. All code, tests included, should set a region through one call on the image.

Right now callers write straight into `immagini::roi`. In these segment tests that is `target.roi = {...}` and `c.target.roi = whole`. Elsewhere the pattern is worse: `Tprofchooser::bgcalc1Click` and `first_rows_mean` call `reset_roi()` and then poke `right`, `top` and `bottom` one at a time. While that happens the rectangle is briefly inconsistent. The image also has no hook to react when its region changes. I want one setter that takes a whole `image_rect` (left, top, right, bottom), with every assignment going through it. That way the image owns the update, and the field can probably stop being written from outside later.

Keeping the field public but adding a setter would not help, because the old writes would keep working. So I convert every writer in the same change. In this file there are three: the row-model layout test, the `fit_case` fixture, and the whole-map refusal loop. Their rectangles stay exactly as they are, since only the way of assigning them changes. The refusal test needs care. Both {0, 0, 32, 32} and {0, 0, 31, 31} must still reach the fitting code and be refused there. So the setter must not quietly reshape a region that covers the whole map. The empty `{}` region used elsewhere also has to keep meaning "no region". The existing expectations should pass unchanged.